The whole-game tests mostly check the game's internal variables: slate indices, the colour table, titlex, scorex, titledir, plus a digit helper and the title artwork. They do not check what the player sees on the 8×8 LEDs. They also overlap: separate tests cover crashing, the score below and above 100, and returning to the title. I want the scenarios to describe the screen itself as readable pictures, including the splash mark at full brightness. Related cases should be folded together and the step helpers trimmed, so the suite reads as behaviour and survives internal refactoring.

Today the fixture drives the real setup and loop through the window procedure on the virtual clock. The assertions, though, reach into the game's internals. Beyond its timing and states, the splash test only checks that ColorTable entries 16 to 19 are restored and that at least 129 presents happened. The title test rebuilds each frame from title_data and k_title_width and compares it with current_slate. The score tests lean on expected_digits from digits.h. Other checks poke single GameSlate cells by index arithmetic such as 0 * 8 + (7 - 4). None of this says what the LEDs look like, and each check breaks if the slate layout or the artwork headers move.

I'll express the screen as ASCII pictures through leds_shown, with letters standing for colours. The first run frame becomes a shared k_run_start. The splash mark is harder because the fade is over before the pass returns. I'll hook headless::set_present_observer and snapshot last_present at the 65th present, which is the first frame of the fade-out and still at full brightness. Then leds::show reads that snapshot's pixels. The observer is probably a plain function pointer, so the target count and the snapshot go in namespace-scope globals, and TearDown clears the observer so it cannot leak into later tests. With the observer in place I can tighten the present count to exactly 129.

The title picture then belongs in the splash test, right after the splash hands over. That lets the banner test keep only the offsets: 1 to 40, back to 0, then 1 and 2, computed in one expression. I'm dropping the titledir check along with the per-frame slate comparison.

I'll fold related tests together. Crashing by climbing and by diving runs in one loop: the first column's passage is rows 2 to 5, so the loop goes up twice then up again, and down once then down again. After each crash it checks the 50 + 7×50 ms floor and that the picture drawn before the move stays. A 100 ms pass must then show the score frame, and A ends the round. The score tests merge the same way. A strip of 0150 is painted once and a window of it is expected to slide from column 16 to -15, then twice from 8 to -15. Score 7 must stand at -8 the whole time. After that, A must return to the title with score, playerx and scrollspeed reset; the next iteration's start_run covers starting again. The wrap check joins the items test. I'm dropping the separate check of column 15's item after the wrap; itemactive after the wrap still covers the spawn. For the speed test, I'll record the columns_ at which scrollspeed changes and require exactly 40 changes at 7 + 8i. That replaces the running formula and the special cases at 318 and 319.

Helpers shrink. pass_with wraps the press, pass, release pattern. fly becomes fly_to with an optional row chooser that defaults to the current row, always clamped by safe_row with two arguments, under one 2000-pass cap. The one-argument safe_row goes away. steer presses only when it picks a new direction.

The up/down test should pin the one-pass delay. After a press, playery changes but the LEDs still show k_run_start, and the next pass shows the player a row up. Holding the key moves it only once, and pressing both keys in one pass leaves the row unchanged. digits.h and artwork.h are no longer needed here. Whether other tests still include them needs a look.